Clipping on a marker works with any plain group as its manager, and setting a manager simply adds it and appends the content transform. Setting the same manager twice adds it twice. Replacing one manager with another leaves the old one attached. Clipping is now driven from the keyboard and moves between markers, so each marker needs to hold exactly one real clipping manager, with the content placed correctly inside it.

Today `setClippingManager` takes an `osg::Group`. It stores the group, adds it to `_clippedGroup` and calls `addChild` with `_contentTransform`. Only the null path removes anything. A second call with the same manager gives it two parents under `_clippedGroup` and appends the content again. A call with a different manager never detaches the previous one.

I will type the parameter and member as `ARClippingManager` and hand the content over through `setContent`, so the content ends up under the manager's clip node rather than as a loose child. At the start of the function I drop any stored manager that differs from the new one. I clear its content only if it still holds our transform, because the application's single manager may already have moved to another marker. After that, null and replacement share the same teardown. The manager is added to `_clippedGroup` only when none is held, so setting the same manager twice is harmless.

The test should set the manager twice and check three things: it has one parent, the clip node has one child, and `getContent` is our transform. After setting null, the content should be null, the manager should have no parents and the switch should be back on child 0. The header declaration also needs updating.